The field and medium modules still export the standalone H and E updates and a combined E-and-medium routine, even though the step only ever runs the single-sweep update. These exist only so tests can check the sweep against them. They should leave the production interface, while the equivalence tests keep checking the same bit-for-bit behaviour.

Right now update_H runs h_cells over cells 1..N-1 with per-cell coefficients and then copy_last_H. update_E runs e_cells over the same range with counting off. update_E_and_medium in the medium code calls update_E and then advance_medium_in_team, forking once there are at least kMinMediumCellsToFork medium cells. The header comments for update_H and update_E hold the Yee formulas, and other comments point to them with "as update_H describes". The medium header includes field_update.hpp only for these routines. The step itself goes through update_fields_in_team, so these functions are reference code in the public API.

I plan to delete them from the library and move them into a test-support reference header under mps::testing. The sweep test and the medium equivalence test then call testing::update_H and testing::update_E. The formulas move into the update_fields_in_team comment so they are still documented, and the comments on h_cells and e_cells point there. The medium header drops its field_update.hpp include and says that the plain E update now happens in the field sweep. The tests still have to pin down that the sweep matches the plain H update, the correction and the plain E update bit for bit on any number of threads.